The text-rendering test file links against libpng directly so that the CachedFont SpecimenSheet test can dump its rendered specimen sheet as a PNG. It does this with its own hand-written PNG encoder, which duplicates image-writing support the LICE graphics layer should already provide. This pulls an extra library dependency into the test build and leaves a second, separately maintained PNG path. The specimen sheet should still be written to test-output/text_specimen.png, but through the project's own image-writing facility, so the test no longer needs libpng at all.

Right now the anonymous namespace in this test file holds a `savePng` helper. It opens the file with fopen, sets up a libpng write struct with a setjmp error path, and writes 8-bit RGB rows it builds by pulling each pixel through `LICE_GetPixel` and splitting it with `LICE_GETR/G/B`. `TEST(CachedFont, SpecimenSheet)` is its only caller. It creates the `test-output` directory under `VELTRANE_BINARY_DIR` and then expects `savePng` to succeed. Because of this one debugging aid, `<png.h>` is included and the test target has to link libpng.

I want to call LICE's PNG writer, `LICE_WritePNG(filename, bitmap)`, on `&sheet`. That lets me drop the helper and the `<png.h>` include completely. Reworking the helper would keep the dependency, and keeping libpng just for tests makes no sense when the image library already covers this. The argument order needs attention: LICE puts the filename first and the bitmap second, which is the reverse of `savePng`. It also takes a C string, so I pass `(dir + "/text_specimen.png").c_str()`. The output may differ slightly from what the old helper wrote. `LICE_WritePNG` probably keeps or drops alpha according to its own defaults, where the helper always wrote RGB. For a visual specimen that is fine.

Other things have to change too. The test target's build configuration probably still lists libpng, and the header that declares `LICE_WritePNG` has to be included somewhere. I also need to confirm that LICE's PNG support is compiled into the library the tests link against. The test's assertions stay as they are: the write must return true, and `y` must stay below 520. That keeps checking both that the sheet is saved and that the layout stays bounded.